A hand-written frequency file can hold lines such as 100.000001 and 100.000002. Both show, calculate and save as 100.00000, yet today both are kept. The list should treat entries that are equal as shown as duplicates. The benchmarks then need to follow. The shared-key site feeds both a load benchmark and a load-and-calculate benchmark. Under the new rule it collapses to a single entry, so the calculation benchmark would no longer measure a crowded site. The benchmarks should still time two things: loading a file full of such duplicates, and calculating a site where every product lands on every receiver.

The benchmark site generator writes count lines of the form 100.%010d with 12.5 receivers. That gives frequencies from 100.0000000000 up to just under 100.000001 MHz, all sharing the key "F:100.00000". Two benchmarks use it. BM_SharedKeyLoad times loading 10000 such lines. BM_SharedKeySite loads the site and calculates with every receiver a victim, up to the list cap, and reports the output size in MB. This worked only because the list kept entries that differ beyond the five shown decimals, giving each a unique key.

FrequencyList::AddEntry now formats the frequency and offset first and compares the offset frequency as shown. Under that rule the first line of this site is kept and every other line is skipped as a duplicate. The load benchmark still exercises something real, the duplicate-skipping path across 9999 lines, so I keep it on the same text. I rename it, along with the generator, to say "equal as shown", since keys are no longer the point. The calculation benchmark, though, would calculate with one transceiver and measure almost nothing. It needs a different site.

The calculation benchmark was always about crowding, not about keys, so I build a site that stays crowded under the new rule. Each line is written with %.5f as 100 + 1e-5·k, which places transceivers 10 Hz apart and each distinct at the shown precision. For 10000 entries they span about 0.1 MHz. With receivers 250 wide (the comment calls this 250 kHz), every product near 100 MHz should fall within every receiver. Simply widening the old site's receivers would not help, because its entries would still collapse to one. I also considered leaning on pairs that are unequal as doubles but format to one key, such as 100.02501 against 100.00001 plus 25 kHz. That case is narrow and is not the load this benchmark means to represent. One risk is that 1e-5·k rounds to a neighbour's value, but the error is far below half a step at five decimals, so each line should stay distinct.

The arguments stay the same: 10000 entries, one iteration, milliseconds. So the new numbers measure the same scale, even though the site behind them is new. Benchmarks assert nothing, so the behaviour itself belongs in the list and file tests: the second entry equal as shown is refused, a "100" with a 0.001 offset is refused too, and the duplicate message text is pinned. It is probably worth checking once that the crowded site loads all 10000 entries and that the output counter comes out large. A silent drop back to one entry would otherwise go unnoticed.